Several sources in the HTTP access-log path (the response observer, the tap stream, and the tunnel command that prints access lines) no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, and some switch cases sit on one line with their statement. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them into line with the house style without changing any behaviour. The parsing, logging and reporting should stay exactly as they are.

What I have is a formatting drift, not a logic bug. In the HTTP observer, `Trim`'s trailing-whitespace loop, the return in `Chunked`, the `min<uint64_t>` slice in the chunked branch of `Body::Consume`, the status-line check in `responseHead`, and the `UntilClose` condition in `Close` all run as long lines. Those lines go past the width that the rest of the project wraps at. `Consume` also puts `case Kind::None: return 0;` and its siblings on one line each, which the prevailing style does not do. The files that sit next to it, `TapStream::Write` and the tunnel command's `AccessTap`, `TunnelReporter` constructor, `Serve` signature and `FormatAccessLine`, have the same problem. So I treat this as one sweep rather than a one-file touch-up.

The cause is probably that this code was written or pasted at a wider width than the configured limit and never went through the formatter. The fix is to rewrap to the project's formatter output, so a later formatter run leaves these files alone. I could instead hand-tune only the worst offenders, or loosen the limit for these files. But partial fixes come back on the next formatter run, and an exception for a few files is worse than just conforming. Where a wrapped condition needs a break, I break after a `||` or `&&` operator so each continuation starts with an operand, matching how the formatter lays out long boolean chains. For the ternary in `Chunked`, I align the `:` branch under the `?` branch. For the `TunnelReporter` constructor, I put one member initializer per line once the list no longer fits.

The main risk is a semantic slip while rewrapping. None of the expressions may change. `Trim` must still strip space, tab and carriage return from the back, and only space and tab from the front. The `responseHead` guard must keep the same order of short-circuiting: `ParseUint` runs before the `status < 100 || status > 999` bounds, and `pending_.empty()` stays last. The `Close` condition must keep all four conjuncts. Splitting the case labels in `Consume` must leave `Kind::Chunked` falling through to the chunk loop via `break`, and must not fall into the next case. The string literal for the output flag's help text has to stay byte-identical, because users see it.

Apart from these files I should run the formatter over the rest of the tree to see whether other files drifted the same way. If there is a CI format check, it probably needs a look to confirm it covers these paths.

Tests should not need new cases, since behaviour is unchanged. The existing observer tests still have to pass unchanged. Those are the ones for trimming of `Transfer-Encoding`, chunked and length-delimited bodies, interim 1xx responses, and close-delimited bodies finishing on `Close`. The access-line format from `FormatAccessLine` also has to stay the same. A formatter dry-run reporting no differences is the check that pins down the actual goal.